When a join measures loudness across many files, one file that cannot be measured should fail the join at once. Today the remaining files keep being measured and the user waits for nothing. The error reported should still name the file that really failed.

Today `LoudnessSurvey::measureAll` runs `measure` on each path from a shared counter and then calls `done(i)` with only the index. A caller like `JoinJob` therefore learns that file i finished but not how. It only sees an `hr` after the whole batch returns, so one unreadable file cannot stop the others. The simplest fix is to hand the finished `LoudnessResult` to the callback as `done(i, results[i])`. That way the caller decides what counts as fatal and can set the cancel flag it already passes in. I prefer this to having `measureAll` cancel on its own, since other callers may want every result.

The header declaration and its comment must change to the new signature. The join's callback should ignore `E_ABORT`, so a cancelled file does not trigger more cancelling. `onMeasured` should report the first non-abort failure ahead of the aborted ones. A test should check that the callback gets the same result that ends up in the returned vector at that index.